Surface modes are bare numbers (1, 2, 4) spread across the public header, the surface code, the shape code and the GL backend. The GL program selector even numbers the same kinds 0, 1, 2. Callers and maintainers should get named modes, usable in place of the numbers, with one meaning everywhere, so the encodings cannot drift apart.

Today VelSurface::mode and the low byte of a VelStateKey both hold 1, 2 or 4. These are flat colour, lit material, and texture lit by material. Every reader repeats `key & 0xff` and compares it with a literal. applyState then remaps the kind to 0/1/2 before calling velGlInstanceProgram. That is a second numbering of the same kinds, and nothing ties the two together. I'll give the public header an enum of the three modes, keeping the values 1, 2, 4 so existing callers that pass numbers to vel_surfaceParamsNew still work. In this internal header I'll add velStateKind to read the kind byte of a key, and point the comments at the enum.

The mapping in applyState can then go: velGlInstanceProgram takes the mode directly. Its implementation probably indexes programs by 0..2, so it needs a look and must now accept 1, 2, 4. Other call sites to update are velSurfaceState, velStateColour, objectShape and the mode check in vel_surfaceParamsNew. A test should pin three things: each mode still draws with the right program; a textured surface whose texture is unloaded falls back to the material; and an unknown mode still becomes a lit material.